Building timeline turns keeps raw event pointers in every group and in the set-up. A side hash then maps each pointer back to its place in the input list, only so that the turns can get the event's shared pointer. This costs a hash insert per event on every extend and every regroup. It also keeps two records of the same thing, and they can drift apart. Turns should take shared events straight from the input list, with no lookup from pointer to position.

Right now the accumulator's `place` takes a `const TimelineEvent *` and pushes it into `m_setup` or into a `TurnGroup`, whose prompt, injected and events fields are raw pointers. Both `extend` and `regroupAll` also fill `m_positionOf`, and when turns are written that hash turns each pointer back into an index into `events`, so the shared pointer can be handed on. Groups only ever need the index, so the hash is redundant work. If the pointer-to-index mapping ever went stale after a regroup, it would also be a source of mismatch.

I'll have groups and the set-up store positions instead, as a small unsigned index with a `none` sentinel in place of nullptr. `place` takes the event by reference so it can still classify it, plus its position. Then `m_positionOf` goes away. That ripples into the builder: `systemMessage`, `makeTurn`, `spanOf` and `buildTurnItems` all have to read through the shared vector by index, and `writeTurns` has to pass `events` down. In `regroupAll` the sorted pairs already carry the original index, so the position comes for free. A test should check that extending in place and regrouping from scratch give identical turns, with the same ids, spans and shared event pointers. That includes the set-up events that come before any prompt and the groups keyed by prompt id.